The board control class can open the board and handle its stream, but the rest of the exported API has nothing behind it. Laser and guide-light control, the IO port and AD converter, step motor moves and homing, pen tables, the list commands (jumps, points, bitmaps, vectors, 3D, dynamic axis, energy), the FPGA download, the board correction switch and the correction file conversions all need a home on the board object. Without that, the C entry points cannot act on the open board. They should all work through it and share its lock, status cache and list state.

The class only carries the laser settings the open itself needs, `SetLaserMode` and `DisableLaserGalvoErr`, plus the Z galvo, the stream buffer and the run control. Each exported function has to forward to one board object, because that object owns the device mutex, the status cache, the step motor records, the output port state and the point buffer. So I am adding the declarations to the class, grouped the way the exported header groups them: laser, IO and AD, step motors (axis 0 X, 1 Y, 2 Z, 3 R), pens, list commands, FPGA download and correction switch, and correction file conversions.

One helper now lives only in the USB transport file and needs to become a member. The status refresh is a local template there that takes the control object by reference. The laser, IO and step motor readers in other translation units need the same "read into the cache when no job runs, otherwise trust the stream thread's poll" behaviour. I am turning it into `RefreshStatus` with a plain function pointer for the parse step, which avoids a template in the header. It returns 1 on success, 0 when the lock is refused and -1 when the transfer fails. I also need a form of `SendOperation` for callers that already hold the device lock. `SendOperationLocked` goes straight to the control transfer on request 0xBF. It shares the packet layout with `SendOperation`, and its length is clamped to the packet size.

The list writers are large, so they will sit in their own source files: the point and bitmap writers, and the coordinate pipeline in list_points.cpp. They need shared entry points into the pipeline: fill a segment, fill a point, correct, write a positioned entry, reserve point-buffer room, and charge time split into list, adjust-energy and dynamic-axis parts. These are public members. `DynamicAxisOffset` moves from the private section to the public one next to them, probably because code outside the class reads it. I still need to check that before settling on public. The state these writers and the pen derivation read also goes on the class: the PA/MO delay (default 7.0), the polygon and corner-factor modes, the scanner intervals mode, and the test offsets. I am keeping that state on the board object rather than in file-scope statics so it resets with each open.

For the correction files I include the correction-files header and add an INI reader pair and the correction data vector. The point, table and INI conversions can then run as methods, and those that touch a board can use the open board's settings.

Some edge cases need care. `SetLaserMode` refuses a zero, negative or non-finite frequency for types 1, 2 and 4, while types 0 and 3 use their fixed standby. `SetStepMotorParameters` returns -1 for an axis outside 0..3. `GetStepMotorBits` has to accept null outputs. `SendOperationLocked` must never read past its 32-byte packet, and only operands that fit below byte 14 are kept. `RefreshStatus` must not touch the bus while the stream thread owns the poll.

Tests should pin down several things. `RefreshStatus` should return 0 when the lock is refused and -1 when the transfer fails. The laser mode range checks should send nothing when they refuse. Axis bounds should be enforced. The point file parse should take the grid side from the line count: a 3×3 file has 46 lines, and 45 or 47 lines are rejected. Empty lines should be ignored while lines of blanks count, and LF files should parse like CRLF ones. Each test should close the board in teardown so the next one starts fresh.